When a product database already exists, the sign-on step is a stub: nobody is asked to log in, and a cancelled or refused sign-on cannot stop the run with an exit status. Sign-on should work both on the console and in batch mode, where batch takes a user id and a password read from standard input. A failed sign-on should end the run with its status. Closing the uid files should also release every file they opened.

Right now StartProgram calls handOvers.ShowSignOn() and ignores the result, because the interface returns void and ProgramHandOvers leaves it empty. In the path where a database exists, endStatus is therefore never set by sign-on, so a cancelled login cannot change how the run ends. I'm changing ShowSignOn to return an int and assigning it to endStatus, the same way CreateNewDatabase already does in the other branch. The handover picks the console or the batch login runner using Options. To do that it needs the ConsoleUi and an output stream, so main has to pass both in.

While I'm here, close_uid closes UID_FILE and DB_FILE but not UDB_FILE. open_uid opens UDB_FILE as well, and probably nothing else closes it before shutdown, so I'm closing it inside the same UidFilesOpen guard. Tests should check that a cancelled or refused batch sign-on becomes the exit status, and that UDB_FILE is closed after close_uid.